A lap's reply that is held until the journal has made its commit durable leaves only after the journal's writer wakes the engine thread and the engine sends it. That wake-up adds latency to every held lap reply, and it is worst at the tail. The reply should leave from the writer's thread the moment the sync ends. Replies on a socket must still go in order, and nothing sent later may overtake them. The traffic log must still record every outgoing datagram in the order it left. Closing a socket must stay correct while its replies are in flight.

Today everything in the datagram layer runs on the engine's thread. SendAfter either sends at once or parks the reply in `held_` when the journal hasn't reached its ticket yet. Durable releases the held replies through SendNow and then closes any socket that was marked closing and has nothing left waiting. SendNow looks the socket up in `sockets_` for its descriptor and logs car traffic itself. So the only path for a held reply is: the writer finishes the sync, the engine wakes, and only then does the engine call Durable. The cost I want to remove is that hop.

I'll add a Release(ticket) that any thread may call. The writer's callback can then send the freed replies directly and still wake the engine for the rest. Release can't touch `sockets_`, which the engine owns. So I'll keep a separate `sendFds_` map from socket to descriptor, and put it, `held_` and a `released_` record under one `sendMutex_`. Open adds an entry under the lock. CloseNow removes the entry and drops the held replies under the lock before it calls ::close. That way Release never writes to a descriptor that has been closed or reused.

SendAfter must check MustWait and send inside the same lock. Otherwise a fresh reply could overtake one that Release is mid-way through sending on the same socket. Sending becomes SendLocked, which returns the send time, or nothing on failure.

Logging stays on the engine's thread, because the traffic callback isn't meant to be called from other threads. Release therefore only appends car-socket sends to `released_`. A new LogReleased drains that record on the engine. Durable calls Release, then LogReleased, then does the closing sweep. Any engine-side send calls LogReleased before it logs itself, so the log keeps the order in which datagrams left. Waiting now has to take the lock, so it moves out of line, and Close uses it too. `unresolved_` becomes atomic because SendLocked may bump it from the writer's thread. Calling Release twice for the same ticket is harmless, since the second call finds nothing held.

The test should bind a car socket and hold a reply for ticket 3. It then calls Send right after, which should also be held behind it. Then it calls Release(3) from another thread. The peer must get "lap" then "behind it", Waiting must be zero, and nothing may be logged yet. A later Send ("next") must still be logged after both. After Durable(3) the log must read lap, behind it, next. The console's writer callback also has to change to call Release before Wake.